The LLDP capture's filter setup passes a hard-coded instruction count of 25 to the kernel, separate from the BPF_INSN table it describes. If the table is edited, the count silently goes stale and the kernel runs a truncated or overrun program. The count should always match the table.

LLDPCapture::setFilter builds a bpf_program with a literal 25 as the instruction count and a pointer to BPF_INSN, then hands it to the kernel through BIOCSETF. Nothing ties the literal to the table. If someone adds or removes an instruction, a larger count makes the kernel read past the array. A smaller one drops the tail, which probably holds the accept or reject returns. Either way the failure shows up at runtime, not at compile time. I want the count taken from the array itself.

std::size on BPF_INSN gives the element count at compile time. That only works while BPF_INSN is a real array and not a pointer, which I still need to confirm where it is declared. std::size needs <iterator>. Its result is size_t, and bf_len is an unsigned field, so I narrow it with static_cast<unsigned>. A test could install the filter on a descriptor and check that BIOCSETF succeeds.